When a downloaded file runs longer than the update list says, the player is shown libcurl's write-failure text, which suggests a disk problem. They should instead see that the file is not the listed one. On signed sites, each installed file's signed hash should also be remembered.

At present, when the transfer in DownloadFile ends with a code other than CURLE_OK, I pass transfer.error_text(code) straight to SetTransferError. The sink refuses bytes past the listed size, and libcurl reports that refusal as a failed write, so the player is pointed at their disk. I ask the sink whether it is Overlong(). If it is, the error names entry.path and says the file is longer than the list says and is not the listed file. Otherwise libcurl's text stays. The log line, the stop check and the rest of the failure path stay as they are.

On a signed site I also want to record what each placed file was installed with. I do that only after PutInPlace succeeds, by setting installed_ for entry.path from signedRelease.HashOf. Dereferencing that result assumes Covers has already vouched for every entry, which is worth checking. RunPhases saves installed_ even when downloads fail, since a launcher hand-over ends the process. Tests should pin down that an overlong body gives the path-named message, that a genuine write error still gives libcurl's text, and that no hash is recorded when placing fails.